When no display is available, SDL starts up successfully using a video driver that shows nothing, so the program runs with no visible window and the user sees nothing happen. Startup should report failure in that case, so the caller can fall back or exit. Tests that request such a driver explicitly must keep working.

Right now StartSdl installs the message box handler, sets the background-joystick hint, calls SDL_Init with video and events, and returns true whenever that succeeds. On a machine with no display, SDL can quietly pick the "offscreen" or "dummy" video driver. Init still succeeds, so we report success and go on rendering into nothing. Checking SDL_Init's return value alone cannot catch this. I need to look at which driver SDL actually chose, using SDL_GetCurrentVideoDriver.

I treat a null driver name as a failure. Any driver other than offscreen or dummy counts as a real display. For those two, I accept them only if SDL_VIDEODRIVER names them, because the tests probably set that variable. The variable can be a comma-separated list in any case, so I match with strcasestr rather than an exact compare. That means including strings.h and cstring. When I reject a driver, I call SDL_Quit before returning false so nothing stays initialised, and I skip the joystick subsystem. A test should check two things: the dummy driver requested by name still starts, and a fallback chosen by SDL without that request makes StartSdl return false.